The data-driven test tables for note items, bodies, MIME parts, text translation and names are hard to read and maintain. Each row is brace-initialised, so the formatter puts almost every field on its own line, and a short row often takes five or six lines. This file also names its rows differently from the runtime test suites that are moving to a shared row style. I want these tables to use that same shared row and test-naming style, with compact rows. The helpers that translate text to and from LMBCS should also stop repeating the same body. Every case must keep its name, setup, expected text and expected messages exactly as they are.

Today each row of the Items and Names suites is a DataCase aggregate built with braces. It holds a name, an optional failure-injection spec, a callable that produces the result from a NotesDataTest, the expected output and the list of expected trace messages. The suites are named through korvo_test::CaseName. Because the rows are braced initialiser lists, clang-format gives each member its own line once a row gets long. The result is tall, uneven blocks where the data is hard to scan and compare.

The wrapper and mail tests are being reworked around a shared runtime-case header. It provides a row template (RuntimeCase over the fixture), a common checker, and helpers for starting the runtime and counting open handles. This suite should follow the same convention, so I will switch it to korvo_test::Case and build rows with a constructor call. Call syntax lets the formatter bin-pack the arguments. Most rows then fit on one line, and the longer ones wrap after a few arguments instead of one field per line. For the suite name generator I will use korvo_test::RowName<Case> rather than a per-type function, so any row type with a name can share one generator. I still need to check that Case's constructor accepts a braced list for the messages, including the empty {} used by many rows.

The expected values need care when reformatting. "Gr\xFC\xDF" "e" has to stay as two adjacent literals. Otherwise \xDF would absorb the following 'e' as another hex digit. The Western and TextEntry expectations contain embedded NULs and depend on their explicit lengths, 19 and 8. The LongText row relies on substr(0, 40001) and a 40000-byte string plus a terminator. The lambdas passed as arguments contain commas and braces of their own, which is fine inside a call but worth a second look after formatting. The CyrillicAttendees expectation builds its message from Lmbcs(...) on the Cyrillic name and kPavel, so that helper must still give the same bytes.

The two translation helpers, Lmbcs and FromLmbcs, are identical except for the OSTranslate mode. Each has its own 1024-byte buffer and the same cast of the size to uint16_t. I will fold the body into one Translate(mode, text) and keep Lmbcs and FromLmbcs as one-line wrappers, because the expectations call them by those names. The buffer size and the cast stay as they are. Text longer than the buffer behaves exactly as before.

Other suites that instantiate NotesDataTest with DataCase probably need the same switch to Case and RowName<Case>. The Access suite is one of them, so I will move it as well. Whether DataCase can go away entirely depends on whether anything else still uses it, and I need to check that across the tests.

The tests should pin down that nothing about the cases changes. Every row keeps its name, so gtest filters and reported names stay stable. Each row keeps its injection spec, such as "MIMEIterateNext@3=1" or "NSFItemInfoNext@2=0x0404", its expected output and its ordered message list. A clean build and a run showing the same set of case names passing, with no new or missing instances, is the check I want. A reformatting mistake like a merged literal or a dropped length would show up as a mismatch in the MimeLatin1, Western or TextEntry rows.